The SQLite wrapper source is wrapped and braced inconsistently with the project's formatting conventions. Several short statements are split across lines even though they fit within the allowed line width: a text-binding call, a one-line null-check accessor, a guard that throws on a malformed statement, and an empty stepping loop. The file should be reformatted to match the configured style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The wrapper works correctly today. Bind dispatches on the variant type and calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8 for strings. ColumnIsNull compares sqlite3_column_type against SQLITE_NULL. Prepare throws SqliteError with SQLITE_MISUSE and "one SQL statement expected" when the statement is null or trailing text is not blank. Execute steps the statement until it is done. The only problem is layout. These lines are broken up as if the column limit were narrower than the one the project's formatter uses, and the empty while body is written over two lines. The formatter probably collapses short functions, short if statements and empty blocks onto one line, so this file fails a format check.

I am only changing whitespace. I keep every token, argument order and condition exactly as it is. That includes the tail computation in Prepare and the fact that Bind runs after the single-statement check. I could hand-edit toward some other style, but that would drift from what the formatter produces and the check would flag it again, so I apply the configured style directly. I also should not use the pass to touch logic such as the empty loop body, even though it looks odd.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences. Other sources in the project probably need the same pass if the same check covers them. That is worth confirming by running the formatter over the tree.